Printing from lap timing and from the graph commands each builds its pages with its own identical copy of the page-advancing logic. That logic sets the orientation, starts the print job on the first page, begins a new page after that, and fixes the painter's viewport and window. Any fix to how a page starts has to be made twice, and the two copies can drift apart. The page setup should exist once and be shared, with no change to printed output.

TLapTiming::Print and TGraphCommands::PrintAll each define a nextPage lambda. It sets the printer's page orientation. If the painter is not yet active it begins the painter on the printer; otherwise it calls newPage. Either failure returns nullopt. It then builds a rect at the origin, sized from the page layout's paint rect at the printer's resolution. Because the painter keeps the first page's transform, it sets the viewport and window to that rect and returns it. The two bodies are word for word the same. The only difference is the painter type: a QPainter in one place and a QCPPainter in the other. A free helper taking a QPainter reference probably covers both, since QCPPainter probably derives from QPainter; I still need to confirm that.

I'll move the body into a shared widgets header as NextPrintPage(painter, printer, orientation). Each lambda shrinks to a one-line forward, so the callers' existing nextPage(...) calls and their optional<QRect> checks stay as they are. The helper must keep every edge case. Orientation is set before begin, so the first page already gets it. A failed begin or newPage still gives nullopt. Each page, including a portrait page after a landscape one, is still sized to its own paint rect. A test should print a landscape page followed by a portrait one into a file. It should check that there are two pages, each drawn from its own origin, and that a printer that fails to begin gives nullopt.